The self test gives up when the service answers a probe with a large body. It reports a read failure instead of judging the answer it got. It should read only a bounded start of each probe's answer and classify the probe from that. Then one oversized reply can't hide what is really listening on the port.

Today the self test's client options limit the body size, as the comment on SelfTestClientOptions says ("a small body"). When an answer is bigger than that, http.Do fails with a TransportDetail carrying body_too_large. SelfTestHTTP treats that case as "unexpected" and uses the error text as the response. So the status and the body we did receive are lost, and the outcome depends on an error flag rather than on the answer itself. I'd rather have the probe ask for less: BuildProbe sets cut_body_at to kSelfTestBodyCap on the request. The client then probably returns a truncated answer, which goes through the normal classification. With that, the body_too_large branch can go, and every transport error maps to "not_running". The SelfTestClientOptions body limit probably needs a look so it no longer conflicts with the per-request cap.

The header comments on SelfTestClientOptions and SelfTestHTTP should say that the probes, not the client, bound how much is read. The Options comment should note that the core passes one client built from those options. Tests should check that every probe request carries cut_body_at equal to kSelfTestBodyCap. The "too big" outcome case goes away, since that error no longer has a special meaning.